Reading the length word at the start of a version-information block is written out by hand twice in the Windows version reader, and other parts of the program decode little-endian fields in their own ad-hoc ways. Copies like these can drift apart, and a mistake fixed in one stays in the others. The reader should get this value from the same shared little-endian reading the rest of the code uses. The header should also stop offering a version-value lookup on a raw byte block, which exists only to serve this file. File version answers must stay exactly as they are.

In this file the block's first word is read in two places. BlockQuery has a private ClaimedLength that combines block_[0] and block_[1] with a shift and an or. GetFileVersionString repeats the same expression on the vector it reads into, to decide whether the first 16 KB read is too small. Elsewhere in the project the exe image reader's Field loop and the progress window's memcpy of icon directory fields do the same kind of work. I am moving all of them onto one little-endian reader that takes a byte span, an offset and a width. Here I call it through a single free ClaimedLength(span) in the anonymous namespace, so both call sites share one definition and the class no longer needs a member for it.

I could have left the member on BlockQuery and let GetFileVersionString build a BlockQuery just to ask its length. But the length check belongs to the raw buffer, not to the query. A free function taking a span works for both the vector and block_, because the vector converts to a span implicitly. The width is 2, so the result fits easily in size_t. Multiplying by kRoomPerBlockByte cannot overflow, so the reread decision is unchanged.

Bounds need care. In Query the check that the block holds at least sizeof(WORD) bytes comes before ClaimedLength, and the || short-circuits, so a one-byte block never reaches the read. In GetFileVersionString the vector always holds kFirstReadSize bytes when the word is read, so there is always room. I should still confirm that the shared reader's own bounds behaviour, whatever it is, never matters here.

The public GetVersionInfoValue overload on a span only wrapped BlockQuery. GetFileVersionString can call GetVersionInfoValue(BlockQuery(block), valueName) directly. The declaration comes out of the header, and so do its cstddef and span includes; the source file includes them itself now. Callers of that overload outside this file probably do not exist, but I need to search before removing it, tests included. A test should show that the claimed length of a block equals its first two bytes read low byte first. It should show that a block claiming more bytes than it has answers nothing. And it should show that a claim over a quarter of the first read still triggers the second read at the system-reported size.